The text panels hold their contents in a single-byte Windows code page. Any character outside it, such as a CJK ideograph typed through an input method, comes out as "?". The panels should hold UTF-8 so that every character survives typing and input-method commits. The Convert command and the From/To labels must still show the same characters they do today.

Today, committing "é" through QInputMethodEvent stores the single byte 0xE9, and the caret lands at byte 2. Committing U+4E2D with a replacement range of -1, 1 turns the preceding "é" into a lone "?", because the character has no place in the code page. So the panel's byte buffer is Windows-1252 while Qt speaks UTF-16. I want the buffer to be UTF-8. The caret then becomes a byte offset past the two-byte "é", so 3. The input-method queries still answer in UTF-16 units: ImCursorPosition stays 2 and ImSurroundingText stays "aéb". The replacement range arrives in UTF-16 units, so I must map it onto whole UTF-8 sequences. That way -1 removes the full "é", never half of it. Then "中" goes in as its three bytes. With read-only set, a commit must still change nothing.

The conversion pairs stay in Windows-1252 as stored settings. Convert can no longer feed them straight to a byte replace over panel text. They need converting to the UTF-8 form the panel uses before the replacement runs, and the pair labels need a Windows-1252-aware conversion to QString. The Convert options test then expects "\xC3\xA9" in Memo3. The panel test should pin the byte text after each commit and the caret after the first, the UTF-16 query answers, and the read-only no-op.